Every caller that needs a string-table entry as code page 932 text converts the loaded wide string itself. One dialog even keeps its own private helper for it. This repeated conversion should live in one place, so that callers ask for resource text in the narrow encoding directly.

Right now the warning helper in this file, the export `tell` helper, the `CApplication` constructor's app title, `CDocTemplate`'s doc strings and `CDuplicatesDlg` each load the wide resource string with `ResourceText::Load` and pass it through `CodePage::fromWide`. `CDuplicatesDlg` wraps this in a local `resourceText` function. Because of this, this file, the export file and `CDocTemplate`'s file include platform/CodePage.h only for this one call. I'll add a narrow variant next to `Load` in `ResourceText`, which already owns string-table access. Its comment will note that messages and settings take code page 932 text. A second helper in some shared utility file would only spread the logic again.

The behaviour has to stay identical. An empty or missing entry still returns an empty string, so `CApplication` still falls back to `programName()`. After the switch, I'll drop the CodePage include from callers that no longer use it, and add it to ResourceText's implementation. Callers such as the `CApplication` file need a check for any other `CodePage` use before their include goes. A small test should check that the new call equals `fromWide(Load(id))` for a Japanese entry and returns empty for an unknown id.